The thumbnail worker test that saves an annotation twice in quick succession builds its follow-up work on QFuture continuations attached to a receiver, then blocks on each chained future. It should instead report each save's outcome through the project's usual way of handling a finished task on a QObject. It should check that every save succeeded and still fire the update notification once per save. The test should only wait until both saves have reported back.

Right now each round of TwoQuickSavesEndWithTheNewestDrawing makes two saveAnnotation calls and chains `.then(&receiver, ...)` on each one, posting imageAnnotationUpdated and passing the result along. It collects the chained futures and awaits each one with test::await. That couples the test to a context-bound continuation and to blocking on a future whose continuation has to run on the receiver's thread. Elsewhere the code is moving away from `.then` chains toward step runners, and whenFinished from FutureHelpers is the helper tested as "every end of a task reaches the handler exactly once". So I will hand each save to whenFinished with the receiver. I will check the result with EXPECT_TRUE, post the notification, and count the completion.

Then, instead of awaiting futures, I wait until the counter reaches 2, which keeps the event loop turning so the handlers can run. After that, the existing wait on posted.size() and the drain stay as they are. The counter is captured by reference, and that is fine because the wait finishes before the loop round ends. The test still has to show that the newest drawing wins across five rounds of alternating colours.